Handlers that use the streaming SAX bridges, both the UTF-16 one and the UTF-8 one, currently receive attribute values with entity and character references still written out, for example a literal "&amp;" or "&custom;". Content text arrives resolved, so the two disagree. Callers want attribute values handed over already resolved, and references in those values should count toward the same expansion bound that content references do.

Right now, when entity substitution is off, the adapter passes libxml2's attribute array straight to the handler. Its OnGetEntity comment says that attribute values go over with their references as written, and that only references in content count against the copy bound. Both Utf16Bridge::Attach and Utf8Bridge::Attach only wire up the handler or the UTF-8 sink and configure nothing else. The adapter is gaining an opt-in switch, ResolveAttributeValues. When the switch is on, the adapter resolves references in attribute values before StartElement and charges each entity copy through CopyWithinBound. I want the bridges to turn it on inside Attach, because the bridges are the place where an adapter is tied to a handler. Keeping it opt-in means other users of the adapter are unaffected.

There are some edge cases. When replaceEntities is set, libxml2 has already resolved the values itself, so a "&" in them stands for itself and must be left alone. If the bound stops resolution partway, the element event is dropped. Tests should check that an attribute holding &amp; and a custom entity arrives resolved through both bridges. They should also check that a value with no "&" passes through unchanged, and that an oversized entity in an attribute trips the bound.